A failed trade whose skin was delivered and then left Steam (a reversed trade) keeps getting restored to "bought" every reconcile cycle. That happens because the platform still reports that same copy as delivered. The trade then fails again, and the user is notified each time. A trade should stay failed when the platform's delivery is the very copy that left. A delivery of a different copy should still restore the trade.

Today `_reconcile_failed_trades` walks the failed trades and asks `purchase_status` for each one. Any "delivered" verdict leads straight to `restore_trade_to_bought`. For a reversed trade, the platform's history still shows the original purchase, with the asset id of the copy that left Steam. So the trade is restored, found missing again, failed again, and the user gets the Telegram message twice. The loop runs on `TradeRow`, which has no asset id, so I can't tell that copy apart from a new one. I'll extend the `trades_with_status` query to select `asset_id` and carry it as an optional field on `TradeRow`. The reconcile step can then skip the restore when the status is "delivered" and the platform's asset id equals the trade's stored one. A trade with no stored id keeps the current behaviour.

Matching on the exact asset id, and not on the item name or the time window, keeps a genuine later delivery of another copy working. The test should cover two failed trades. The first has stored id "81" and the platform reports "81", so it stays failed. The second stores "70" while the platform reports "82", so it goes back to bought. Only one Telegram message should go out, for the restored trade.